Text coming from an older installation's Access database is in Windows-1252, and the Windows-1252 decoding already in the decode file can be used only inside that file. The legacy import needs that same decoding so that accented names and punctuation come across correctly, without keeping a second copy of the table.

Today `fromWindows1252` sits in the anonymous namespace together with the `kWindows1252High` table and the small helpers `isLineEnd` and `isBlank`. That gives it internal linkage, so only code in this file can call it. The new Access import probably needs the same byte-to-QString mapping. Copying the 32-entry high table would risk the two copies drifting apart. So I am closing the anonymous namespace right after the helpers and leaving `fromWindows1252` at the enclosing scope. The table and the line-end and blank helpers stay private. I am moving the two helpers above the function rather than reordering `decode` because it is the smallest change to the layout.

The function now needs a declaration in the matching header, which I still have to check or add. I also need to check that no other file defines a function with the same name, since it now has external linkage. A test should pin the high range, for example 0x98 becoming U+02DC and 0x9D staying U+009D. It should also check that plain ASCII passes through unchanged.